When a SEPA direct-debit run is built, each order is checked in isolation, with no knowledge of the mandate's earlier usage history. Validation can then miss things like whether a mandate's debit should count as first or recurring. For direct-debit runs, the checker should see the mandate history of the orders in the run. Credit transfers stay as they are.

Right now the run computes its condition inline by calling SepaLauf::Laufbedingung with the sender number, the payment type and the requested payment numbers. It passes that straight into SepaAuftragsleser::Lesen. The SepaDokument::Waechter is built from m_optionen alone, so Pruefen sees each order but none of the mandate's past usage. To give it that context, I pull the condition out into a local `lauf`. I reuse the same condition both to load the mandate histories and to read the orders, so the two sets cannot drift apart. For direct debits (m_optionen.IstLastschrift()) I load the histories through MandatverlaufLesen::ZuAuftraegen and return early via Fehler if that fails. Then I move them into the Waechter's constructor. For credit transfers the history is just left empty.

The Waechter constructor has to change to take the histories and actually use them in Pruefen. The new loader has to exist in common. A test should check three things. A direct-debit run hands its mandate histories to the checker. A failed history load aborts the run before any order is read. Credit-transfer runs behave the same as before.